The virus geometry tool cannot be reached. The Tools menu has no entry for it. The "Virus Geometry" item in the structure type list is greyed out. A cage build also has no way to tell the main window to switch into virus mode and show its results. Users need to open the virus window from both places, and cage builds should update the main window properly.

Right now the tool-commands class owns the nano-hole window, the radius calculator and the bond-range dialog, and it exposes one action per Tools item. There is nothing for the virus window. Form1 disables type-list entry 7 at load, with a note that the command which fills it will enable it, and that command never existed. MainWindowServices is also gaining a pure virtual setVirusMode. That means Form1 and the test fake both need an implementation, and the fake should record it as "setVirusMode <mode> <title>".

I'll add a showVirusWindow that creates frmVirus on first use as a tool window of the main window, then keeps it and shows and raises it. It will be held as a raw pointer like the dialogs, probably owned by its Qt parent, and not as a unique_ptr like the nano-hole form. I'll add a Tools action and a setVirusMode on the same class. Form1 only forwards setVirusMode to it, so the window logic stays in one place.

Choosing type index 7 in cmbTYP_Click opens the window, and the disabling at load goes away. I also need to fix the cage check in setBondData: cageBondStart 0 is a valid outline start, so the check should be >= 0, with -1 meaning no outline. The test should cover start values 5, 0 and -1.